The load code still calls `raise_fallback_int()`, a shim kept only until those files moved over to `raise_fallback()`. That leaves two names for one operation across the JSON loader, the field loaders, validators, partial selection and the dict iterator. Every caller should use `raise_fallback()` and the temporary alias should be retired. Behaviour must stay exactly as it is.

The header defines `raise_fallback()` to return a `Failed`. Next to it sits `inline int raise_fallback_int() noexcept { return raise_fallback(); }`, whose comment says it is the load files' spelling, kept until they move over. Call sites in this file use the shim: `absent_field`, the reject and container branches in `extra_keys`, and the null and shared-container branches in `run_one_json`. They all yield `int`, and one of them sits in a ternary against `store(...)`. Other files use it too: the list and tuple appliers, `load_absent` and `load_present`, `unknown_keys`, `set_load_value`, `check_items_in`, `Partial::derive`, `contains`, and the dict iterator's `next`. Since the shim compiles, `Failed` presumably converts to `int`. Calling `raise_fallback()` directly should therefore give the same value, probably -1 with AccelFallback set, as the iterator comment says.

The plan is a mechanical rename at every call site followed by deleting the shim. Deleting it makes the build catch any caller I miss. Keeping the shim would only continue the dual spelling. The one point to check is the ternaries: `cond ? store(...) : raise_fallback()` mixes `int` and `Failed`. The conversion has to resolve cleanly to `int` there, as it does through the shim's return. No behaviour changes, so the existing fallback tests are what matter, especially missing required fields, extra keys under Reject, null in a non-nullable field, and a dict resized during iteration. They should still land on the fallback path.